When a letter editor is accepted, the mail tab writes the whole mailbox to kmail.bin on the main thread. The UI freezes for the whole write, and a slow disk makes it worse. The save should run in the background instead. The editor's recovery file must stay on disk until the letter is really written, so that a failed or cut-short save loses nothing the user typed.

Today the editor's header says the caller writes the store and then calls Stored, or NotStored if the write failed. NotStored writes the recovery file now and defers it to TRecoveryKeeper. That only works when the write is synchronous and the editor still exists when the result is known. Once the mail tab runs TKMailSaveThread through a worker, the editor window is gone before the save ends, so it cannot hear about success or failure. So I am replacing NotStored with KeepRecovery. At acceptance it brings the recovery file up to date: it writes if there is no path yet or a write is pending. It then returns the path and hands the file to the caller. The caller unlinks it after a good save, or defers it on failure. If the user's folder keeps no recovery file, it returns an empty path. Stored stays for callers that write at once.

The header comment describing the caller's contract needs rewording. Finish's comment should mention KeepRecovery too. A test should hold the worker at its synchronized call and check that the letter is not yet in kmail.bin. After release it should check that it is, and that the recovery file is gone.